The daily and period schedules each read relations straight from the jobs file in their own way, and each handles its own fallback and caching. The daily view keeps the last day read and patches it after a template write. To do that, the job manager has to hand back the rows it wrote. This logic is spread across view code and is fragile. The manager should serve these schedule reads itself. It should keep the day read last until the file changes and know which days are empty. It must not disturb its own filter or loaded list.

Today the daily data store's DayJobs sets the manager's day filter and calls ReadJobRows on the manager's table. It caches the result in FLastDay, keyed by date, JobsGeneration() and the file state. When the direct read fails, it falls back to the manager's loaded jobs. Its AddJobs compares the file state before and after the write. If the change count grew by exactly the number of written rows, it appends them to FLastDay, which is why TJobMan::AddJobs takes an optional AWritten vector. The period store walks a TJobRowReader itself, choosing between names and keys-only once for the whole read, and falls back to loading the manager's jobs. LoadJobs in the manager has a third copy of the fallback: a filtered table walk that builds TJob objects.

The root problem is that knowledge of what the file holds lives in the views, while the manager does the writing. The manager is the natural owner of a "last day read" cache, because it can extend that cache when AddJobs writes a template's rows. That makes AWritten unnecessary, so I drop it. I move the cache into a TJobDayCache member. DayRelations returns a const reference to the kept rows, or to FDayRows when the day cannot be kept, for example when the file state is invalid. Rows added by a template join the kept day with ID 0. DayRelations returns an empty result for ADate <= 0. It forgets the known-empty days on each call, which replaces the daily store's FEmptyGeneration reset. DayKnownEmpty exposes that knowledge.

For periods, I use a callback rather than a returned vector, because a month holds thousands of rows and a list in between would only be copied again into the store's own records. TJobRowTexts states whether all rows carry their names and note, or only those of one worker or one workplace. This mirrors how the period view names only its own person's or workplace's relations. The fallback path moves into a private ReadRows, which returns plain TJobRow values with all texts in ID order. LoadJobs and the period read then share it. LoadJobs now keeps whatever rows it got and sets FFilterModified to !ok. That holds whether the direct read or the fallback ran.

There are edge cases to cover. AFrom and ATo may arrive in either order. On a failed read, PeriodRelations returns false, and the rows already handed to the callback are void, so the caller must discard them. Rows no register entry can name are skipped. The fallback still calls SetFilter on DSJobs and turns filtering off afterwards, though the manager's own date, person and workplace fields stay untouched. I still need to check that nothing relies on the dataset filter surviving. I also need to include the header for std::function and the cache's header, and update both stores to call the new reads.

Tests should pin down the following behaviour. A second DayRelations call for the same unchanged day returns the kept rows. After AddJobs, those rows include the new pairs with ID 0. A change by another connection forces a fresh read. DayKnownEmpty answers true only for days known to be empty. PeriodRelations with TJobRowTexts::Of gives names only to the chosen worker's or workplace's rows. Finally, the fallback path yields the same rows as the direct read.